Leaving the household editor needs a guard against losing work. A clerk can leave the window with the Renunt button, Escape in a field, Escape in the chapter grid, or the close box. Whenever something differs from what was loaded, whether in the identification page or in a chapter cell, the clerk should be asked first. Answering no keeps the window open with the entries intact; answering yes closes it as cancelled. When nothing differs, including a value typed and then undone, the window should close without a question, so clerks are not asked needlessly.

The editor tests already have what I need. The fixture loads a household by position, reaches the street field through DateIdentificare()->Edit(ciAdrStr), finds an unstocked animal row with AnimalNestocat, and stores into the animals grid through Animale(*ed).Model().Stocheaza. The fixture also has f_->Intrebari, which records the questions put to the clerk in IntrebariPuse and answers them with Raspuns. A discard prompt can therefore be checked without a real message box.

The rule I want is "changed since the load", not "touched since the load". A simple dirty flag set on every keystroke would ask about a street where the clerk typed an x and then deleted it. That is exactly the needless question I want to avoid. So the decision probably has to compare the current values of the pages and the chapter model with what was loaded, rather than count edits. Identification fields and chapter cells live in different models, so the check must cover both. A change in either one alone has to be enough to trigger the question.

All four ways out have to reach the same decision. The first is the Renunt button, RzBitBtn2. The second is Escape pressed in an ordinary field. The third is Escape pressed in the grid, which the grid may handle itself before the dialog sees it. The fourth is the window's close box, which arrives as a close event rather than a reject. If any of these skips the check, the clerk can still lose work, so each exit gets its own row in the test. When the clerk answers no, the dialog must not close and must not record a result. The window stays visible, result() stays 0, and the typed street and the stored cell value are still there. When the clerk answers yes, result() is Rejected.

The test will be data-driven. Its columns are the kind of change (identification, chapter, typed back, nothing), the way out, the answer given, whether a question was expected, and whether the window should end up closed. The rows cover these cases:
- nothing changed, with the button and with the close box;
- a value typed back, with Escape;
- a street change with the button, Escape and the close box, answered no;
- a street change with the button, answered yes;
- a chapter cell with Escape in the grid, answered no;
- a chapter cell with the close box, answered yes.

Before leaving, the test asserts that the street text really differs only in the identification case. That way a wrong setup cannot pass quietly. The question list is compared with exactly one entry, the discard message, or with an empty list. That also pins down that the question is asked only once per attempt.

The window is shown and the test waits for it to be exposed, so that focus, key clicks and mouse clicks behave as for a clerk. That needs the QLineEdit and QPushButton includes. In the kept-open case I save a screenshot into the temp directory so the surviving state can be looked at. At the end I reset Raspuns to false, because the fixture is shared with later tests and a leftover yes would silently change how they behave.